The asset-library exclusion list and several other helpers read process environment variables such as HOUDINI_PATH, PXR_PLUGINPATH_NAME and HH directly. Because of this, tests have to set and unset real environment variables and restore them afterwards, which is fragile and leaks state between tests. Each analysis should work from its own explicit view of the environment, so behaviour can be pinned per case without touching the process.

Right now filter_otls_path calls os::get_env for PXR_PLUGINPATH_NAME and HOUDINI_PATH, defaulting to an empty string. It splits each non-empty value into entries, drops duplicates, and then adds os::get_env("HH"), which becomes nullopt when HH is unset. The exclusions test therefore sets HOUDINI_PATH and HH and unsets PXR_PLUGINPATH_NAME on the real process. The same global reads show up in the drive-map, thread-count, Redshift PATH lookup and HH-requirement code, so I'm converting them all together.

My plan is to pass a const Environment& into filter_otls_path ahead of the flavour. env.text(name) replaces the value_or("") read, and env.get("HH") keeps the optional, so an unset HH still yields nullopt. That lets the cstdlib and base/os.h includes go, and the header picks up util/environment.h. Callers will need to thread an environment through, probably the module's own. The test should build Environment::of maps and pin both the ordering (PXR_PLUGINPATH_NAME entries first, with "a" deduplicated across the two variables) and the nullopt for a missing HH.